Some comments in the return-type analysis call types by bare numeric kind codes such as "kind 6", "kind 4 of 6" and "kind 5". A reader has to know the numbering by heart to follow them. The comments should name the types in words (object, union, void) so the logic reads on its own.

The field comments on ObjectReturn say that return { ... } produces "kind 6 with these fields" and that one `{` branch produces "kind 4 of 6 and this literal kind". The invariant comment at the top of analyze_complex_returns says every write closes the type "except a variable of kind 5" and that a walk ends "with kind 5" when only kind-5 writes follow. These magic numbers only make sense next to the kind enumeration elsewhere in the project. I'd read 6 as object, 4 as union and 5 as void, but I still need to check those against that enumeration before I rewrite anything.

Behavior does not change. Only the wording does, so no test follows from it. Building afterward is enough to confirm that nothing else moved. I'm replacing the numbers with names rather than pointing to enum constants. The comment has to hold the whole idea of the reasoning, including "a union of object and this literal kind" and "void variable", and plain words carry that better than identifiers. Other numeric-kind comments elsewhere in the file probably deserve the same pass.